The ICCG and MGPCG solvers each hold their own copies of the iteration limit, the tolerance, the last iteration count and the last residual, along with the code that records them. Callers should reach these values through one common type. The bookkeeping after a solve should be written once so the two solvers stay consistent.

Right now FdmIccgSolver3 and FdmMgpcgSolver3 both derive straight from FdmLinearSystemSolver3. Each declares the same four members and the same accessors, including the lastResidual comment "sqrt(r^T M^-1 r)". Three solve paths repeat the same tail: run runPcg, take the square root of max(sigma, 0), store it, and compare it with the tolerance. The empty-system branch zeroes both fields by hand. The MGPCG compressed fallback copies the count and the residual out of its inner ICCG solver. Any later fix to the convergence check would have to be made in every one of these places.

I'll add an intermediate base class, FdmPcgSolver3, next to FdmLinearSystemSolver3. It holds the four values behind the existing public accessors. It gets a protected constructor, a setLastSolve for the empty-system and copy-through cases, and a finishSolve(iterations, sigma) that applies the clamp and the `<=` comparison. I prefer this to a free helper function because callers can then hold either solver through one type. The fields become private, so both constructors and all the solve paths must switch over. A test should check that a zero-count system still reports 0 iterations and 0 residual. It should also check that the compressed MGPCG path reports the same numbers as a standalone ICCG solver.